Pads whose files are at a different sample rate from the audio device are resampled on the audio thread as each voice plays. That uses cubic Lagrange interpolation, which is neither band-limited nor cheap per voice, and only part of the head is converted ahead. A damaged file, such as a corrupt MP3, can also decode to huge or non-finite samples that reach the output unchecked. The goal is for the voices to play only frames already at the device's rate, converted properly ahead of time and held to a sane level. It should also stay correct when the device rate changes.

Today the stream's ring holds frames at the file's rate, numbered as in the file. `fill` reads straight from the `AudioFormatReader` into it up to `fileLength`, and the voice's Reader interpolates four frames around a fractional position with Lagrange weights. It can draw on a partly resampled "device head" when one matches the device rate. So the audio thread does the resampling, and nothing bounds what the decoder hands back.

I want the reader thread to do the conversion, so the ring holds frames at the device's rate, numbered at that rate from the file's start. Then a voice only copies frames. `fill` needs more context than the reader and the length: the file and device rates, the file length and its length at the device rate, a level limit, and two scratch buffers. One holds the file frames of a read, the other what they become. I'll group these in a `Feed` struct instead of growing the argument list. `wantsMore` then compares against the output length. The producer also has to track its own file-side position apart from `writePosition`, with a `PadResampler` carrying filter state across reads. When a new request arrives, the resampler must restart and work out where in the file to resume. A `resamplerFresh` flag, set when the request changes, keeps that reset on the producer side. Decoded samples and converted ones both go through a static `holdLevel` that turns non-finite samples to zero and clamps to ±maxLevel. Clamping only before conversion isn't enough, since a filter can overshoot the clamped input.

`allocate` may now be called again while neither side uses the stream, for a device-rate change. It has to forget any pending request so a voice asks again from its own position. `PadSource` gains `setDeviceRate` and resamples its head, and the Reader loses its interpolation and device-head code. `prepareSource` probably becomes `resumeStreams`. The end of the file at the device rate needs care: the last output frames must be flushed and no read should go past `outputLength`. Equal rates should bypass the resampler entirely.

Tests should feed a damaged MP3 at two offsets and several seeds, both inside the head and in the streamed part, with and without resampling. They should check that every output sample is finite and within the held range. They should also check that resampled pads keep their expected length at the device rate.